The command-line tool has no way to run the staffing model, so users must go through other means to size a server pool for a target service level. Add a staffing command that can be run like the existing model commands.

Commands() builds a function-local static vector of ModelCommand once: MmcCommand, MdcCommand, Mg1Command, DmcCommand, GmcCommand, FinCapCommand, MmcnCommand, FinSrcCommand, MM1TranCommand, Dg1Command and MarkovCommand. Any command missing from that list cannot be run. The header already holds one factory per command file, so the fix follows that pattern. I declare StaffingCommand() next to the other factories, give it its own file, and append it to the end of the vector, realigning the columns. Appending keeps the existing entries in the same order, which matters if lookup or help output depends on position.

I probably also want GmcArrivalHelp() declared in the shared header. Staffing likely reuses the G/M/c arrival types, and GmcCommand's help text should not be duplicated. I still need to check where the G/M/c command defines that text and move it to the shared helper. A test should confirm that Commands() contains the staffing entry, that it resolves by name, and that the earlier commands still resolve as before.